The PV search entry point takes a trailing integer argument that nothing in it uses. Every caller passes 0, and the internal iterative deepening only forwards it. This clutters every call site and suggests a meaning it doesn't have. Please drop it, with search behaviour unchanged.

In search_pv the last parameter, passOn, is never read for any decision. Its only use is being passed along to the two internal-iterative-deepening calls made when there is no hash move and depth is at least 3 * ONE_PLY. Every other call site passes a literal 0: the first-move child search in search_pv, pv_child_search's re-searches after a null-window result lands strictly inside (alpha, beta), the root search, and the test fixture. So the value is always 0 and has no effect. Giving it a meaning would be speculative. Removing it is the honest fix.

I need to change the definition, the declaration (probably in a header that still needs a look), and every caller. Tests in NodeDraws call search_pv directly, both in the drawn() helper and in the fifty-move mate check, so they need the four-argument form. The existing expectations stay as they are: draw scores, and ply - 30000 for the mate on the hundredth ply. Those expectations already pin down that behaviour is unchanged. I should also search for any other callers so the build stays clean.